The board console sometimes sends the previous item's answer line a second time, just before it echoes the next item's command. When that happens, the settings reader takes the wrong line as the answer. Every later item can end up one value off, and pressing "設定" unchanged then writes those wrong values back to the board. The BPS check has the same weakness after the bare CR LF. Each item should take only the answer that follows its own echo. A leftover line should be logged in the memo, not used. A line after the echo that is no answer should leave that item marked unread.

The reader probably sends each item name and takes the next line it gets as the answer, assuming exactly one answer line per item. When the board repeats a line, as in ">3335" arriving again before the echo of "mask", that assumption breaks. The repeated line is read as the mask, and every later item shifts by one. An unchanged "設定" then sends shifted values and a save. The expected write-back for an unchanged dialogue is "" followed by "l_ip=192.168.10.200" through "timr=1" and "save", with what is saved equal to the board's defaultValues.

I want one parsing rule that the dialogue and TelnetSetBPS both use. It takes the bytes received so far and the item name, and finds the line that is the echo. That line is the name itself, or the name after a prompt ">" as in ">mask". The complete line after the echo is the answer. Whole lines before the echo are returned as stray, so the caller can log them. The answer's value is the text after a leading ">". If the line has no ">", there is no value. I could flush input before sending each item instead, but a repeated line can arrive after the flush. Matching the answer by shape, such as a number after ">", would also accept ">3335" as the mask. Anchoring to the echo is the only thing that ties an answer to its command.

Partial input needs care. If the echo line is not yet ended, as in ">3335\r\nmask", the rule must report no answer yet, while still listing ">3335" as stray. If the answer has no CR LF yet, as in "mask\r\n>16", it must also wait. The echo must match the whole line. ">masked" and "xmask" are not the echo of "mask", so both stay stray and no answer is found. A bare ">" is an empty answer: the line is found and the value is "". "LINK UP" after the echo is the line found, but it has no value. The reader should not skip ahead to ">16", because it cannot know that line belongs to mask.

The dialogue has to log each stray line in the memo as "mask の応答の前に届いた行を読み捨てました: >3335". A non-answer line is logged as "mask の応答ではない行です: LINK UP", the item stays unread with LbUnread visible, and the read log still reports "マスク長　NG!!". The board simulator needs a way to repeat an item's answer line before the next echo, and a way to mute an item so the test can send its own text. For BPS, repeating the answer to the empty command must still end with only "" and "bps" sent when the speed is already right.

For tests, a data-driven case on the parsing rule covers the answer, an unended answer, an unended echo, a repeated line first, an echo after a prompt, no answer after the echo, an empty answer, and the name inside another line. Each case checks stray, line, and value.

A dialogue test repeats f_pt and checks three things: mask 16, auto-connect on and speed index 1 are still read; the stray line is logged; an unchanged OK writes back the board's values. A second test mutes mask and has a timer send "LINK UP\r\n>16\r\n" once "mask" arrives. The BPS data gains a row where the prompt's line repeats, marked by a trailing "!" on the board code.